Game code has no way to ask how far a sprite is from another sprite, from a point, from the mouse, or from a touch. Each caller works it out by hand, from raw x/y, and often ignores the sprite's origin. Add this to the math utilities. Offer a truncated whole-number distance and a cheap "is it within range" test, with a choice of inclusive or strict comparison. Measure everything from the sprite's origin position.

The math utility class today has vectorLength, getDistance between two NyxPoints, getDecimals and equal. It has no helper that takes a sprite, so callers must pull x, y and origin apart themselves. I'll add static functions to this class for four cases: sprite–sprite, sprite–point, sprite–mouse and sprite–touch. Each case gets an int32_t distance and a Within test. The header only needs forward declarations of NyxSprite and input::touch::NyxTouch. The implementation file includes the real headers.

The origin position is x + origin.x, y + origin.y, and a null origin counts as zero. The integer distances go through kit::toInt on vectorLength, which truncates toward zero. The Within tests compare squared lengths and take no square root. includeEqual picks <= or < and defaults to strict. If NyxG::mouse is null, as before a game exists, I treat the pointer as being at 0,0 rather than failing. Touch uses screenX/screenY, and mouse also uses screen coordinates. Tests should pin down the origin offset, truncation such as 3,4 giving 5 and a non-integer distance rounding down, the boundary case where equal distance passes only with includeEqual, the null-origin case and the missing-mouse case. The angle helpers get sprite-based functions for sprite–sprite and sprite–point alongside these, and a touch one that takes an object rather than a sprite.